The trailing comments in the error header are padded by hand to columns that do not match the project's formatter. The Errc enumerators and the Error fields would be reflowed on every format run, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

The Errc enumerators Truncated through WrongType each carry a trailing comment, and those comments are aligned by hand with extra spaces. The `where` and `bit` members of Error are aligned the same way. None of this matches what the formatter produces, so running it over the header would rewrite these lines. The same drift probably exists in other files, such as the PER decoder, the bit reader and several test helpers. The fix belongs in a single formatting-only sweep so that later changes stay clean.

The simplest approach is to reflow the comment columns to whatever the formatter emits, which appears to be two spaces after the longest code in each aligned block. I will not touch the enumerator order, the names, the default `Errc::Truncated`, or the `message()` declaration, so the header's interface stays exactly the same. I do not need a new test. The checks are that the build and existing tests pass unchanged, and that the formatter is idempotent over the file, meaning a second run produces no diff.